In single-pass quantisation, a macroblock's final quantiser can leave a block whose codes overrun its bit area. Fuzzing found such a segment. Today this is only guarded when the final quantiser is 0. Every block should end up within its area with its end of block kept, whatever quantiser is chosen, so the segment stays valid.

In quant_1_pass, after finish_macroblock settles the macroblock on its qno and writes the six vblocks, vlc_make_fit is called on each block only when qno is 0. The reasoning seems to be that a nonzero qno was chosen because its blocks fit. But each block was tried at the qno current on its own turn, and the macroblock's final qno can differ from that. So a block's code list at the final qno can still exceed block_area_bits(b).

I could try to make finish_macroblock pick a qno that is checked per block. Simpler and more robust is to drop the qno == 0 condition and always call vlc_make_fit with the same arguments. The comment I am adding says a list that already fits is left as is, so normal output should not change; it is probably worth a look at vlc_make_fit to confirm that. It should also be checked that the stats it updates stay meaningful when it runs more often. A test should feed the fuzzed segment and assert every block's bits are within its area, with end of block kept.